This test program hardcodes its own list of thread-sanitizer suppressions for Qt, GLib, the offscreen plugin and glibc's TLS free on thread join. Other Qt-based test programs need the same list. Keeping an inline copy in each source invites drift, because a library added to one copy is missed in the others. The list should live in one place that every test program reads from, with this program's suppression behaviour left unchanged.

Right now `__tsan_default_suppressions` returns a long string literal built inline. It lets through accesses made from inside the Qt5 libraries (Core, Network, DBus, Gui, Qml, QmlModels, Quick, QuickTemplates2, QuickControls2), libqoffscreen, libglib and libgio. It also suppresses `race:_dl_deallocate_tls` for glibc freeing a joined thread's dynamic TLS. None of this is specific to this program, so I want the text kept in a plain list file, qt.tsan, beside this source. A header, qt_tsan.h, will expose it as `apptest::kQtTsanList`, and the hook here just returns that pointer. The explanation of why each entry exists probably moves into the list file, so the comment here shrinks to a pointer to it. The LSan suppressions stay inline for now because they are not part of this move.

The build still needs a step that turns qt.tsan into that header, or at least one that is checked against it, and that still needs a look in the build files. The contents have to be carried over exactly, with each entry ending in a newline. The hook stays weak and `extern "C"`. A test should run this program under the thread sanitizer and see it stay quiet as before. Ideally it also confirms that the generated string matches the list file byte for byte.